Two Python threads can each call step_batch with overlapping consoles, and nothing stops them from stepping the same console at the same time from different workers. That silently corrupts emulator state and the output arrays. Instead, a batch that asks for a console already being stepped by another batch should fail up front with a clear ValueError naming the console's position, and it should leave everything untouched. Consoles must become available again once a batch finishes, whether it succeeds or fails, so later batches are not blocked.

Right now step_batch validates each console (check_steppable, the pads' update_inputs) and then hands the work to the WorkerPool. The task catches per-console exceptions into failures[i], so one console failing leaves only its own rows undefined. Nothing tracks which consoles are in flight across calls, though. If two Python threads each run a batch, and the GIL is probably released while workers run, two pools can drive the same PyNES at once.

I'll add a process-wide registry: a function-local static mutex guarding a static unordered_set of PyNES pointers, wrapped in an RAII class, Claims. Its constructor inserts every console under the lock. If an insert fails, it erases the ones it already added and throws py::value_error with the index. The destructor erases them all, so the claim is dropped on both normal and exceptional exit from step_batch. I prefer failing fast over blocking until the console is free: waiting on another batch could deadlock if one batch holds console A and waits for B while another holds B and waits for A. An error is also easier to reason about from Python. The claim is made as the last check, after failures is sized and just before the task runs. Nothing after it can throw before the work begins, and an earlier check that fails leaves nothing claimed. Claims keeps a reference to the consoles vector, which outlives it in the same scope. I still need to check whether a console appearing twice in one batch is already rejected upstream. If not, this check now reports the second occurrence as "stepped by another batch", which would be misleading wording.

Tests should cover three things. Two concurrent batches sharing a console should make one of them raise. Disjoint batches should run fine in parallel. After a batch that raises, whether from a console failure or a later-console conflict, the same consoles should be steppable again.